The run's lottery, its draw file and its history can be set separately, so they can fall out of step with each other. A switch also resets the analysis range without telling anyone. Windows that show a list of the range only refresh when something explicitly marks them dirty. Switching or loading a lottery should set the lottery, its file, its draws and the default range together, and should tell listeners once. A changed range should reach the windows by itself.

Today AppState exposes lotteryIsP3, drawFilePath, rangeFirst and rangeLast as plain fields. SelectLottery assigns the lottery and the path, calls LoadDrawHistory, resets the range, and then emits lotteryChanged itself. ReloadCurrentLottery recomputes drawFilePath from the saved setting before reloading. Any caller can poke these fields, and a range change announces nothing, so list caches go stale until some opener remembers to mark them. I want AppState to own one entry point that sets the lottery, the path, the draws and the default range, and only then emits historyReloaded followed by lotteryChanged. The fields become private behind getters.

In this file a small helper reads the draw file and hands the result to selectLottery. On a failed read it passes an empty DrawHistory plus the reason, so the lottery still switches. SelectLottery keeps its early return when the lottery does not change and saves the setting as before. A new LoadSavedLottery covers startup. ReloadCurrentLottery stops assigning the path, because the lottery and file are already set and cannot disagree. Other code reading these fields needs to move to the getters, and still needs a look. Tests should pin down the default range after a switch, the path suffix, and a list rebuilt after setRange.